When a workbook export fails, the error message names the hidden temporary file that the exporter writes next to the target, not the file the user chose. A user who picked a file in the save dialog sees an unfamiliar path and cannot tell which export went wrong. When the final chart-legend framing step fails, the message is just the bare underlying error, with no file name and no hint of which stage failed. Every export error should name the file the user asked for, and a framing failure should say that framing the chart legends is what failed.

Today ExportWorkbook validates the graphs and creates a SiblingTempFile next to the target. It then calls WriteWorkbook with that temporary path only. WriteWorkbook builds a Workbook from the path it receives, and the Workbook keeps it as file_. So the "cannot be written" message from a failed workbook_new reports the temporary path. Other failures reported through Check probably use file_ as well and report it too. After writing, FrameChartLegends copies the written file into a second sibling temporary file, and any runtime_error it throws is rewrapped as an EExportError carrying only error.what(). The user's file name never appears in either case.

The cause is that the Workbook uses one path for two jobs: the place libxlsxwriter writes to, and the name shown in messages. I want to separate these. The Workbook constructor will take writeTo, which goes to workbook_new, and file, which goes into file_ and into the constructor's own error text. WriteWorkbook gets the same pair, and ExportWorkbook passes written.Path() together with the caller's file. The framing catch will prefix the message with the file name and with "the chart legends cannot be framed: " before the underlying text, so the user also learns which stage broke.

Another option is to catch EExportError in ExportWorkbook and replace the temporary path inside the message text. That depends on string matching and would break quietly if the message format changes. I could also let SiblingTempFile remember its target and have the Workbook ask it for a display name. That ties the Workbook to the temp-file helper, which it does not need to know about. Passing both paths explicitly keeps the Workbook a thin wrapper and makes the two roles visible at the call site.

I am also changing the signature of WriteWorkbook, so I will move the body of its per-graph loop into its own function, GenerateChart(book, legend, graph, k). It writes the graph's legend row, its data sheet and its chart sheet. The behaviour must stay the same: k remains one-based (index + 1), the legend row is still k + 2 with columns 2 through 6, and the sheet names still come from DataSheetName(k) and ChartSheetName(k). GenerateChart takes the Workbook by const reference, like the other helpers, so Check and get() must still be usable on a const Workbook, as they already are for WriteText and FitLegendColumns. The menu-side code is moving to a per-position GetPlotPt lookup, but the order of graphs handed to the exporter should be unchanged. Still, I want to confirm that CheckedGraphs still yields graphs in the same positions.

Edge cases. If workbook_new returns null, the constructor throws before anything else runs. The message must now contain the user's path, and the temporary file is still cleaned up by SiblingTempFile's destructor. A framing error whose what() is empty still produces a readable message because of the prefix. Errors thrown from Close(), or from Check during sheet generation, will name the user's file as long as they go through file_, which I should confirm.

Tests should make the write fail, for example with a target in a directory that does not allow writing. They should then check that the message contains the chosen path and not the sibling temporary name. A test that makes framing fail should check for the file name and the framing wording. A normal export of several graphs should still produce the same Legend rows, data sheets and chart sheets in order.